The report layouts (wage summary, talent, annual labour, quarterly and annual wage) each write out the same "单位名称："/"法人单位代码：" header pair and a column of stacked form-metadata lines by hand. This makes them verbose and prone to drifting apart. The header cells should be produced in one consistent way, with each report's output unchanged.

Today every layout builds its header with individual TextBlock calls. It places "单位名称：" plus the department name in A<row> and "法人单位代码：" plus the code in the row below. It then writes the 表号/制定机关/文号/有效期至 lines one row each into a column, sometimes merged ("G%1:I%1", "I%1:M%1") and sometimes single ("E%1"). Apart from the text, only the range pattern, start row, font size, merge flag and alignment differ between reports. The talent layout also carries empty strings for rows that should stay blank. So I am adding two helpers next to TextBlock in this file. One writes the unit pair at a given row and size. The other takes a range pattern with %1, a first row and a QStringList. It turns an empty string into std::nullopt text, so that cell gets no text. Alignment defaults to nullopt, as TextBlock already allows.

The declarations go in the shared header, which now needs QStringList. The callers then switch to the helpers. The helpers push_back onto l.blocks. Where WageSummaryLayout assigned the list, the Head blocks are now appended afterward so that nothing gets overwritten. Tests should compare each layout's blocks (range, text, size, merge, align) before and after the switch. They should also check that empty lines produce nullopt text.